The preferences dialog has two separate checkboxes, one for bracket highlighting and one for begin..end pair highlighting. There is no check that each box, once applied, switches only its own kind of pair in editor pages that are already open. Today the only coverage calls the editor's setter directly, so a break anywhere in the path from the dialog to the open editors would go unnoticed. Users expect that unticking one box and pressing Apply changes only that highlighting, right away, in every open page. That behaviour should be pinned down for all four on/off combinations.

The current test, SwitchedOffByThePreference, builds a lone CodeEditor and calls SetPairHighlighting with fixed argument pairs. It checks two things: that the begin..end ranges disappear or come back, and that braceMatching moves between SloppyBraceMatch and NoBraceMatch. That covers the editor's own reaction. It never touches the preferences dialog, and it never exercises the path by which an applied preference reaches editors that are already open. If the dialog mixed up the two boxes, or if ToolController::Apply failed to push the change to existing pages, that test would still pass. That path is what the user actually sees, so the test has to go through the real UI.

My plan is to replace the test with a data-driven one over four rows: both on, brackets only, words only, and both off. Each row opens a real file in a MainWindow inside a UserFolderScope and a QTemporaryDir, so the user's settings are left alone. It takes the current editor from Editors()->Current() and builds a PreferencesDialog from CurrentPreferences(). It connects the dialog's applied signal to ToolController::Apply, which probably mirrors how the main window wires the dialog itself. That is worth confirming so the test matches production. I find the two checkboxes by their visible labels, "Highlight b&rackets" and "Highlight &begin..end pairs", set them, and call Apply. Finding them by label text is brittle if the wording changes. But the dialog exposes no other handle, and a failed lookup reports the missing text through QVERIFY2, so the cause is clear.

The assertions come after Apply. Word ranges should be {0,5} and {8,11} when words are on, and empty when they are off. braceMatching should be SloppyBraceMatch or NoBraceMatch depending on brackets. The mixed rows are the important ones, because they catch any crossing of the two settings.

One helper has to change. PlaceCaret currently calls show() on the editor when it is hidden, and waits for that widget to be exposed. An editor inside a MainWindow is a child widget, so showing it alone does not expose anything. PlaceCaret should instead show and wait on editor.window(). For a standalone editor that is the editor itself, so the existing tests keep working.

The test pulls in new headers: IdeTestSupport for UserFolderScope, RecordingPrompt, and probably WriteFileText, plus MainWindow, EditorTabs, PreferencesDialog, ToolController, and project/Paths. It also needs the dedavi and ide::test namespaces. Placing the caret after Apply, instead of before, also matters. It shows that the highlighting reflects the new settings on fresh caret moves in an already-open page, not just a one-time refresh.